Several source files each carry their own copies of small file and path helpers: a read-until-end loop that retries on EINTR, positioned exact reads, directory and base name splitting, path cleaning, and mkdir -p. The copies should be consolidated into one shared set so that behaviour and error text stay consistent and fixes land in one place.

Right now ReadProperties reads the file descriptor in a hand-written loop with a 64 KiB stack buffer. It retries on EINTR, returns SysError("read", path, errno) on failure, and appends to data until read returns 0. That same pattern of reading and retrying on EINTR recurs elsewhere. The build-archive code has a local ReadAt returning bool, the apply and grub code each define their own dirName/DirOf/baseName, and the logger has its own MakeDirs. I'll route this loop through a shared chunked reader, ReadPieces. It takes the fd, the path for error text and a per-piece callback that returns Error, so callers that need to stop early can do so. Here the callback only appends and returns an empty Error.

The observable contract I need to keep is that ReadProperties still leaves out untouched on failure and returns the same "read PATH" error. Elsewhere the shared ReadAt returns an Error, so ReadBuildArchive's conditions invert to !ReadAt. The logger's WriteAll now yields Error rather than an int errno. Its stderr notice therefore uses err.text(), so that notice needs checking. Tests should cover an empty file, a file larger than one chunk, and a read failure, each producing the same message text as before.